T52 cards accept generated and imported key pairs, but importing an X.509 certificate into one of their slots does not work. The card needs to hold the certificate the way its own container layout expects. In a generic key slot that is the compressed certificate together with its MSCUID record. In a CA slot it is a certificate bundle that sits next to the other CA entries without disturbing them. A certificate the middleware cannot parse should still be stored as given. One too large for its container must be refused before anything reaches the card.

The T52 card overrides `_generate_keypair` and `_import_keypair`, and both write their results through `update_object_structures` with the record's aid, oid, tags_size and values_size. There is no T52-specific `_import_certificate`, so certificate import never reaches the T52 container layout. I will add that override to the class declaration and implement it next to `_import_keypair`. It works from the slot record found by `slot_record`, and it refuses a slot with no record or no `slot_index` as NOT_FOUND.

The layout differs by slot family. For a generic slot I write the DER gzip-compressed under tag 70, then 71 = 01, then the MSCUID under `TAG_MSCUID`. If the certificate parses and the record's key_spec is still zero, I set the key_spec from the certificate's algorithm first. A CA slot holds several certificates in one object, so only the tag for this slot index is written: 0xC0 OR'ed with the index. Its value is a properties bundle from `tessarine::pack_certificate_bundle` that carries the certificate and the record's MSCUID id, using MARKER compression. A slot that belongs to neither family returns UNSUPPORTED. I considered rebuilding the whole CA object. I am not doing it, because merging a single tag through `update_object_structures` keeps the neighbouring entries intact, which is what the card-data applet needs.

Decoding into an `AlgorithmInfo` happens inside a try block. If it throws, I log the error and continue with an empty algorithm, because the card stores whatever bytes it is given and only the key records need the algorithm. For that reason the key_spec fix-up runs only when decoding succeeded. Size limits are left to `update_object_structures`. When it fails, I log the error and return it, and no write command goes out. I still need to check that it really sends nothing before it reports that the values do not fit.

After the write succeeds I build a `Certificate` object. Its id is derived from the generic or CA slot number, and it gets a new ObjectInfo holding the uuid, algorithm, contents, the written structure and the container coordinates. Callers can then read the certificate back without going to the card again. I need a small helper to map a slot id to a CA slot number, because only a generic one probably exists today.

The test should run a table over one fixture card built fresh for each case. A third CA record sits at slot index 2 in the card-data applet, OID 02 F9, with tags_size 100, values_size 2047 and MSCUID id "CA three". There are four cases. For generic I check 71 = 01, that 70 decompresses to the input, and that 72 is present. For CA slot 3 I check that C0, C3 and C2 are all present, and that the C2 bundle holds the certificate under property 17 and the id under property 3. A plain-text "certificate" must still be stored. For an oversized import I shrink values_size to 200 and expect a failure with no 8058 command sent. In every successful case the stored record's contents must equal the input.